The score view keeps a second copy of the staff spacing for the lower staff of a piano (grand) staff, and every layout path has to keep it equal to the main spacing. Drop that duplicate so that one spacing value drives both staves, and hit-testing, painting and tests cannot drift apart.

Right now CScoreView holds lowerStaffSpacingPx beside staffSpacingPx. The constructor, SetStaffSpacing, UpdatePageSize and UpdateMetrics all copy staffSpacingPx into it. PaintSettings forwards it, and the painter uses it to place the lower staff, the brace glyphs and the frame top. In LocateStaffUnderPoint it decides whether a click on a kGrandStaff track falls on the lower staff: y has to lie below origin + 11 * unit plus half that spacing, and staffLineY then becomes origin plus the spacing. Since it always equals staffSpacingPx, the copy only adds the risk that some path updates one value and not the other. I'd rather read staffSpacingPx everywhere than add another sync point.

So the hit test reads staffSpacingPx for both the threshold and the lower staffLineY. I remove the member, every assignment to it, the copy in PaintSettings, and its uses in the painter. The settings struct probably needs its field removed too, which still needs a look. The note-entry test computes the lower middle line from staffSpacingPx, so it should still place a click one spacing below 64 on the lower staff and enter the right pitch in every clef.